Starting a recording from another program, for example `sonvelle --record`, works, but the recording cannot be timed. There is no way to say "record for three minutes", "start at this time" or "split into pieces" and then walk away. The recorder has to be stopped and split by hand. That defeats the purpose of commands sent from scripts, schedulers or a second terminal.

The timing options given on the command line should reach the recorder, whether an instance is already running or this launch starts the window. That recorder should then honour them. Badly formed options should record nothing.

Today `sendCommand` passes only the command's name through `activateRemoteAction`, and the D-Bus call carries an empty parameter list. On the receiving side, `ApplicationService::ActivateAction` ignores its parameter and emits `actionActivated(name)`. Main's handler turns that name into a `RemoteCommand` and calls `FrmMain.runRemoteCommand(*command)`. The first-launch path, which queues `runRemoteCommand` through `QTimer::singleShot`, also captures only the command. So whatever timing options the argument parser collects into `arguments.timed` never reach `TFrmMain`, in either path.

The freedesktop `ActivateAction` method already has a `QVariantList` parameter slot, so I'll carry the options there rather than inventing extra action names or a separate method. `sendCommand` takes the `TimedOptions` and encodes them with `timedParameter`. The service keeps emitting `actionActivated` for any existing listeners and adds `actionActivatedWith(name, parameter)`. Main listens to the new signal and decodes the list with `timedOptionsFrom`. It runs the command only when both the name and the options decode. A malformed parameter therefore does nothing instead of starting an untimed recording. The local path hands `arguments.timed` straight to the new two-argument `runRemoteCommand`. The parameter on `activateRemoteAction` defaults to empty, so other callers probably keep compiling unchanged. An empty list presumably has to decode to "no options" rather than fail, or every plain command would be dropped. I need to confirm that in `timedOptionsFrom`.

On the window side, `runRemoteCommand(command, timed)` handles Split directly and sends a timed Record to the hands-free controller. Stop has to disarm any pending timer, and sleep inhibition must also hold while a timer is armed. Tests should drive the real binary over a private bus. `--record --for 3` should save exactly three seconds of frames, and `--split` should lose or repeat no frame. `--at` must not start early, and bad arguments should produce no recording.